When a tour worker reports a result, the panel sometimes attaches it to the wrong device. This happens when the result's stream address was built by this dialog and its device id begins with another registered device's id. The result should go to the device the address actually names, whatever form that id takes.

Today tellWorkerResult runs CMatrixSdkConnect::ParseStreamUrl on the text first. It falls back to matching the dialog's own "/device/<id>/channel/<n>/" path only when CDeviceManager::getDevice finds nothing for the parsed id. That parser probably takes the first 13 digits as the id. So if the real id is longer, or of another form, and its leading digits equal some other registered device's id, the lookup succeeds on the wrong device. The fallback then never runs, and the channel lookup and the result land on that other device.

The fix is to reverse the order. I match the dialog's path pattern first, since the dialog itself builds those addresses and they name the device whole. I use ParseStreamUrl only for text that doesn't fit the pattern. When the path matches, streamType stays at its initial 0, which probably doesn't matter here but I should check how it is used further down. A test should register two devices, one whose id is a 13-digit prefix of the other's, and check that a path-form address for the longer id resolves to that device and its channel.